Every desktop end-to-end test that dictates repeats the same two setup steps: pointing the app at the fake OpenAI server and writing a test API key. The repetition clutters the tests and invites drift. Each test should state its intent with a single harness call.

Right now each desktop test sets the TALVEX_OPENAI_BASE_URL environment variable from the HttpFake's URL and then writes PrefKey::apiKey as "sk-desktop-test" through setSetting. That pair appears in the server-restart test, the GTK dictation test and both full-disk tests, and possibly in others I still need to check. It also forces the server-restart and GTK files to include platform/Preferences.h only to reach PrefKey::apiKey. I am putting one AppHarness method beside setSetting that takes the fake's QUrl and does both steps. That way the key literal and the variable name live in one place. The header needs QUrl, and its comment says the effect comes at the next launch, like the other setters.

I am not adding a parameter for the key, because no test uses a different one. Files that still set other preferences, such as sliceDuration in the full-disk tests, keep their PrefKey access. Files that no longer use it drop the include. The tests should behave exactly as before.